Some inputs have streams whose header timing is plainly impossible next to the other streams, for example an FLV whose tags claim absurd times. Today the converter takes those times at face value, so pictures or sound land in the wrong place or far off. Such a stream should instead play in order, picture after picture or sample after sample, with a warning in the log.

Today, when the pipeline sets up a lane, it takes the stream's own time_base if that base is positive with num no larger than den. Otherwise it falls back to microseconds. That check only catches a base that is not positive or a tick longer than a second. A stream whose header times are nonsense beside the others' still keeps its own base, and its packets keep their pts and dts. InputTimestamps clears those times only when TimesUnknown(stream) holds.

The opener will now record which streams it judges impossible, and TimesSetAside answers for a stream whether TimesUnknown holds or the stream is on that list. When it holds, I call timestamps_->SetAside(index) before any packet arrives, so that Push drops pts, dts and duration for every packet of that stream. I also log a warning that differs for video and sound, and I force the lane to microseconds, as the header comment on timeBase will now say. I could check only TimesUnknown here, but that would miss the streams the opener flagged. Asking TimesSetAside keeps the pipeline and the reader agreeing on one answer. A test should feed a file whose stream has wild header times. It should check that the warning appears, that the stream plays contiguously in order, and that a normal file gets no warning and keeps its own time base.